The scenario tools still cannot edit DIPLOM.INI, the file that sets how the sides stand towards each other when a scenario starts. Its button on the main window only says "not yet", so starting relations, as standings or index values with a chance, have to be made some other way. Add an editor for it that lists the relations and lets me add, change and remove them, with the same feel as the city editor. The sample ISLANDS scenario should ship with a few relations so the editor opens on real data.

CityIniDialog is a plain ui::Dialog that does all the list work itself. It tracks the selection in current_, reads the controls through fromControls(quiet) and store(quiet), and has show(), fillList(), add(at) and remove(), all routed through its own onCommand. The diplomacy file is also a flat list of records edited one at a time: a count and up to 100 ten-byte relations with a chance, two sides, a kind and a value. Writing a second dialog in the same way would copy all of that selection, add and delete logic. So I am moving the logic into a shared RecordListEditor base, and both dialogs will supply only what differs between them.

For CityIniDialog those parts are count(), insertNew(at), erase(at), line(index), readControls(index, quiet) and showRecord(int index). The int parameter probably leaves room for "no record". The base owns onCommand and the current index, so both go from this class. count() and line() are const, so I am adding a const records() that picks capitals or owners by block_ next to the mutable ini_.block(block_). The base probably finds the Delete button from the list id. A static_assert against CityIniIds pins down that convention, so a misnumbered layout fails to compile. kListSideName goes from this header. Both editors probably put side names in their lines, so it needs a shared home. I still have to check that cityIniLine still sees it.

Beyond the dialog, the work includes the binary reader and writer, layout 182 registered with the others, and button 1029 pointed at the new dialog. The sample root also needs ISLANDS relations, which include a negative index value. Tests should check that cityIniLine is unchanged and that records round-trip. They should also check that a count above 100 is cut to 100, that a negative count reads as none, and that a short last record reads as zero-padded. Writing more than 100 relations should keep only 100. A city test should confirm that add, delete and selection behave as before the move.